The audio trail code still uses snake_case free functions such as audio_trail_make, audio_trail_window and audio_trail_push_stereo, and it refers to the window size as the macro-style AUDIO_FFT_SIZE. Much of the rest of the audio code, including the play position, feed, source and output calls, is moving to camelCase names, and constants are moving away from SHOUTY or k-prefixed spellings. The mix makes the audio code harder to read and search. The trail's functions and the window-size constant they use should follow the same camelCase style as their neighbours, with no change in behaviour.

The trail is a ring of mono floats. Its length comes from audio_trail_frames_for: it starts at two FFT windows and doubles until it covers the held frames plus one and a half windows, stopping at 1 << 26. audio_trail_push_stereo averages left and right into the ring. audio_trail_window copies the AUDIO_FFT_SIZE frames that end before a given frame. It clamps that end to what is still kept, and it reads frames before the first push as zeros. audio_trail_restart clears the ring and sets the written count to the given frame. None of this logic is wrong. The only need is naming: these functions and the window-size constant no longer match the camelCase style that the play position estimate, the feed stubs and the output lock calls are taking on.

I'll rename every function one to one: audioTrailFramesFor, audioTrailMake, audioTrailFree, audioTrailClear, audioTrailPushStereo, audioTrailWindow and audioTrailRestart. Inside them I'll use audioFftSize wherever the window size appears. The window size is defined in another header, probably next to the spectrum bin count, which becomes audioSpectrumBins. That definition has to be renamed in the same step or nothing compiles. It must stay a compile-time constant, because the tests and the front-end size arrays with it, such as float mono[audioFftSize] and float window[audioFftSize]. I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point, and every call site is within the project.

The arithmetic must not drift while I edit. The growth loop keeps the condition frames < held + size + size / 2 and the 1 << 26 cap. In the window code, kept stays frames minus one window and missing stays size minus end when end is smaller. The masked read keeps its expression, end - size + i, with only the constant's name swapped. Mixed signed and unsigned comparisons against the renamed constant behave exactly as before, since only the spelling changes.

Other places have to follow. The header declarations and their comments need the new names, including the note on the struct that frames is at least 2 * audioFftSize, and the cross-reference telling callers that audioTrailFree returns the memory. The test file calls every function and uses the constant for its buffers. The front end sizes its scratch buffers from the constants. Any other caller of the trail or the window-size constant still needs a grep, so that no old spelling is left to break the build.

No new test is needed. The existing AudioTrail tests should pass unchanged under the new names. The sizing cases pin the sizes: 0 gives 4096, 1025 gives 8192, 5121 gives 16384 and 23050 gives 32768. Other cases cover where a window ends, clamping of too-old and too-new ends, and silence before the first frame after a 300-frame push. If any of those fail after the rename, I slipped somewhere other than a name.